The CPU mask lowers which DCT kernels the library uses, but the choice of conversion stages ignores it. The fastest stages are picked once, from what the processor supports, so a mask set at run time or from the environment cannot force the stages down to a lower level. I want the mask to govern kernels and stages alike, from start-up on, so every level can be tested and compared.

Today `bestStages()` settles on the fastest stages once, from the processor alone, as its header comment says. `dctCpuHas`, by contrast, appears to honour the mask. So clearing the mask drops the kernels to scalar while the stages stay at SSSE3 or AVX2. I plan to have `bestStages()` follow the masked CPU flags and update its comment to match. The other option, keeping the one-time choice and adding a separate stage override, would put the same decision in two places. There is a second problem once lower levels really run. `spreadMask` is an `inline` function in a shared header, and each per-level file compiles it for its own instruction set. The linker may keep just one copy, possibly an AVX-encoded one, and an SSE2 path would then call it. Making it `static` gives each file its own copy.

The test should pin down three things. When `KELVO4_CPU_MASK` is set, `cpuFlags()` has no bits outside it. A mask of 0 yields the scalar stages and turns off the SSE2 and AVX2 DCT paths. On x86-64, an SSE2-only mask yields the SSE2 stages. Afterwards the test restores the previous mask. I'll also add a benchmark for each stage level.